Every drawing call on a screen, widget or back buffer has to spell out trailing null arguments for the source rectangle, size and clip, even for the common whole-plane draw. This makes simple drawing code noisy. Callers should be able to leave those arguments off.

Right now the drawing calls take srcRect, size and clip (Blt, BltFast, BltAlpha, the Blend variants) or a rect (Mosaic, Negate, Clear, FillRect) with no defaults. So this demo loop writes nullptr three times per call just to draw a picture or caption at a point. Null already means "whole plane" or "no clip" in these interfaces, and the widget comment says this outright for rectangles. Giving those parameters a default of nullptr in the declarations lets callers write view.BltAlpha(picture, 16, y) and similar without changing behaviour.

Default arguments on virtual functions bind to the static type of the call. I put the same nullptr defaults on every override so that a call through the screen, widget or back-buffer class behaves the same. The base plane interface probably needs matching defaults too, and that still needs a look. If the defaults differ between levels, the same call would behave differently depending on the static type. A compile of this call site, plus a check that the output is unchanged, is the useful test.